zelvano-chart cannot be relied on to write to a file whose name is not valid UTF-8. On Linux a file name is just bytes, so a name with a stray byte, an encoded surrogate or an overlong sequence is legal. The tool must create the picture, values and calendar files under exactly the bytes given on the command line, not under some re-encoded name. Error messages that quote such a name must show those same bytes. Anyone working in a non-UTF-8 locale, or with legacy folders, needs this.

Today OutputName carries a QString, and the option parser stores the decoded argument straight into it. Once a name is a QString, turning it back into bytes depends on the conversion used, and invalid UTF-8 does not round-trip. So I am moving the name to a std::string that holds the original bytes. The parser converts each --out, --values and --ics value back with encodeArgument. savePicture hands PictureFile the result of QFile::encodeName and no longer the QString. Usage errors also go through encodeArgument, so a quoted name comes back byte for byte. Format detection still works on the QString form, because only the extension matters there.

The hard part is testing end to end. The arguments are decoded in main(), and a run inside this process skips that step. QProcess also only passes text, so it cannot hand the program raw invalid bytes. My plan is to start the CLI through /bin/sh, with printf building the names. I will use one name of each kind: a valid é followed by 0xff 0xfe for --out, an encoded surrogate for --values, and an overlong slash for --ics. The test then lists the work folder as raw bytes with a namesIn helper. It checks that exactly those three names exist, that each file is non-empty, that the exit code is 0, and that stderr is empty. It removes the files before asserting, so that a failure leaves no strange names behind for the fixture's own check.

The in-process request tests sit alongside this. They cover a non-UTF-8 folder, decoded as main() would decode it, and they check that error messages echo the bytes. The picture export test checks that replacing a file keeps its mode and keeps any symlink pointing at it.